The per-leaf cache of indented start and end tags in the XML row writer tracks a depth it never needs: a leaf column sits at the same depth in every row. The cache should keep only the tag bytes, so the code states what actually holds and stays easier to follow.

Today `LeafTags` holds `depth`, which starts at -1, next to the cached `open` and `close` bytes. The lookup rebuilds both tags whenever the stored depth differs from the requested one, so it behaves as if a leaf could move between depths. It cannot: a column's leaf is placed at one depth in every row. The depth comparison only ever fires on first use, and the -1 sentinel is just a way to say "not built yet". I'll drop the field and build the tags once, when `open` is still empty. A built start tag is probably never empty, since it holds at least the tag itself, so emptiness is a reliable "not built" marker. I'll still check how the open block is assembled to be sure. I'll also record the one-depth assumption in the struct's comment.

The risk is that the one-depth assumption is wrong somewhere. If a column's leaf could land at a different depth, the cached indentation would go stale, where the old code would have rebuilt it. A test should write several rows with leaves nested at different depths and pin down the exact indented output for each row, including a leaf at depth 0. That proves tags cached on the first row still match every later row. This sits beside a small tidy-up elsewhere, where the plain-column pool retirement moves into a shared `retirePools` helper. The two don't interact.